The program's version reaches the code through separate compile-time macros. The shell uses TORVANE_VERSION for Qt's application version and for `--version` output. Other code uses the major, minor and revision macros. The version should come from one runtime source that every part of the program reads. That way the shell, CLI, settings naming and build display cannot drift apart or depend on per-target macro definitions.

Right now the shell's main sets QApplication's application version from QStringLiteral(TORVANE_VERSION). The `--version` branch prints "torvane " followed by the same macro. The CLI, the settings application name, the build-display routine and a settings test each read the version macros in the same way. Each target needs those macros defined, and the string and the numeric parts are separate definitions that could fall out of step. I want one accessor, Version(), that returns a ProgramVersion holding major, minor, revision and text. Every caller reads that instead of a macro.

In the shell, text is a character sequence with data() and size(), not a string literal. So QStringLiteral no longer fits. I build the QString with QString::fromLatin1 from the data and a qsizetype-cast size, which works whether or not the text is null-terminated. Latin-1 is enough for a dotted version. The `--version` line becomes "torvane " followed by Version().text. I also rewrap one long cerr line. The settings test should confirm that the default application name is "torvane_" plus the digits of Version().text with the dots removed. That ties the string to the numeric parts.